Two source files each define a query constant with the same name, kInsertMessage. One inserts a direct message between two users into messages. The other inserts a shout into shoutbox_messages. Because the name is identical, it is easy to confuse the two or grep for the wrong one, and any future move into a shared header or scope would clash. Each insert should get a name that says which table and feature it belongs to. Behaviour must not change.

In the messaging file, kInsertMessage inserts into messages with sender_id, receiver_id and message_text. Two routes use it: route_send_message, and route_invite_friend, which stores an "[INVITE:" + server_name + "]" text as a normal direct message. The shoutbox file has its own kInsertMessage, which inserts sender_id and message_text into shoutbox_messages and is used by route_post_shoutbox. Today the two probably compile side by side only because each is file-local. Still, the shared name hides two different statements with different column counts, and a careless edit could easily bind the wrong one.

I will rename both rather than just one, so neither keeps the generic name. The messaging one becomes kInsertDirectMessage, because it always has a receiver. The shoutbox one becomes kInsertShout. I considered merging them into one parameterised query, but the tables and columns differ, so that would add complexity with no gain. The SQL text and the bound arguments stay exactly the same. Only the identifiers change.

Every use has to follow the rename. That means both call sites in the messaging file, including the invite path, and the single call site in route_post_shoutbox. I should also grep the project for any other reference to kInsertMessage, for example in tests, so nothing is left pointing at the old name. No new behaviour needs a test. The existing tests for sending a message, inviting a friend and posting a shout should still pass, and they confirm that the rows still land in the right tables.